The launcher decides whether it was started "as itself" by comparing its command line with its own path. When a player starts it through a link, such as a menu entry linked to the program or a linked install folder, that comparison fails and it hands over to the updater for nothing. It should count as started as itself. A link to some other file, a relative start or any extra argument must still hand over. And when the updater is missing beside the launcher, no other updater may run instead, and the P2P downloader must keep running.

Today `CUpdate::StartedAsItself` decides from the argument list and the program's own path. The `CommandLineRule` cases pass plain strings such as "/games/vorn" that do not exist on disk, so the check probably compares the strings as they are. That is why a start through a symlink fails. Whether the link is to the file itself or to a folder on its path, the spelling differs from `self` even though both name the same file. `CUpdate` then treats the start as foreign and hands over to the updater, which is wasted work on every start from a menu link.

The platform layer is gaining `GetFinalPathName`, which resolves every link and returns an empty string for a missing path, and `PathIsRelative`. I mean to keep the literal comparison first, so the non-existent paths in `CommandLineRule` still match. Only when the strings differ do I compare final paths. Two missing paths both resolve to "", and that must not count as a match, so an empty result has to mean "not the same". Links can sit on either side, so `self` may itself be a link and the check must still hold. A relative argument such as "./vorn" is refused even when it resolves to the program, because its meaning depends on the current folder at start. Any argument beyond the first still means a hand-over, as before. A link to a different file resolves to that file and so does not match.

The second concern is where the updater comes from. The start of "Update" must use the absolute path beside the launcher. It must never use a bare name that the process-start call could look up on PATH or in the current folder. I still need to check how the current start call builds its path, because a search there would let a stray updater run. If the file is missing, `Started()` stays true and the launcher simply is not ended. Nothing else should be torn down either, and in particular the P2P downloader must not be stopped on that path.

For tests, a new case builds a file link under "menu", a folder link "install", and a link to another file. It checks the file link in either argument position and the folder link as the argument, plus the other-file, extra-argument and relative cases, the relative one run with the current folder inside "menu". Then a real `CUpdate` is started through the link and must not report `Started()`.

The missing-updater test gets stronger. It places a working copy of `UPDATER_BIN` in a separate folder, makes that folder both the current folder and the head of PATH, and expects `ended` to stay unsignalled for a second. A working updater says "Quit" at once, so a second is plenty. `CUpdate` sits in its own scope so it is destroyed before PATH and the current folder are restored. Finally the test checks that the P2P process started at the beginning has not exited.